The function that tells how many terminal cells a character takes sits in the command-line code, so other parts of the project cannot reuse it, and nothing tests it. It belongs with the other Unicode character-property code, and it needs tests that fix its answers. Those answers drive how report underlines line up under wide, combining and format characters, and nothing checks them today.

Right now `cell_width` is declared in a jrl::cli header, documented as 2 for wide and fullwidth characters, 0 for combining marks and format characters, and 1 otherwise. `align_underlines` calls it to pad the blanks before underline marks, and tabs stay tabs. Width is a property of the code point, not of the CLI, so I am moving it into jrl::unicode next to the other property queries. I am not adding a wrapper or duplicating it in cli, because a second copy could drift. The cli header loses the declaration. `align_underlines` includes parser/unicode_properties.hpp and calls `unicode::cell_width`. The definition probably moves from the cli source into the unicode properties source, and any other callers of the cli name still need a look.

The test in the UnicodeProperties suite should pin the category rules: Mn (U+0300, U+FE0F), Me (U+0488) and Cf (U+0600, U+200B) give 0. Wide cases give 2: Hangul U+1100 and U+AC00, U+3000, the CJK range ends U+4E00 and U+9FFF, fullwidth U+FF21, and emoji U+1F600. Halfwidth U+FF61 gives 1. It should also cover unassigned code points. Those in planes 2 and 3 (U+2A6E0, U+3FFFD) default to 2, while U+0378, U+E0080 and U+10FFFF give 1. I print failing code points in hex so a failure is easy to read.